Every tick of the main timer closes the serial port and may send its own request, even while the logger is still answering a command such as 情報, GET, 時間表示, ON or StandBy. Answers get cut off, and the tick's requests land in the middle of them. The tool's own notes, such as an abandoned exchange, an incomplete download or a lost port, are also appended to the log memo even when it holds a download or capture, which corrupts that data set. Reconnecting wipes it too.

The tick should let a running answer finish, and give up only after a reasonable time. Data sets in the memo should stay intact.

Right now step 4 of Timer1Timer calls ApdComPort1->setOpen(false) on every tick, whatever state the line is in. Later in the same tick, with the link up, it may open the port again and PutString a refresh "p" or a monitor request. So when a button sends a command and the logger is still streaming its answer, the next tick closes the port under it. If the tick also has something pending, its own bytes go out into the middle of that answer. Nothing records that a command is waiting for its end mark.

I want a small piece of state: a flag that a command is awaiting its answer, plus a QElapsedTimer started when the command is written. A commandWritten hook sets them. It has to be called from wherever bytes go to the port; that wiring still needs a look. Not every write counts. Acknowledgements and the loader call consist only of control bytes, so I treat a write as a command only if some byte is at least 0x20. A capture (onlineRow != 0) and a firmware transfer already have their own watches, so those writes are skipped. The dispatcher's endMark clears the flag through exchangeEnded, and so does the download path when it hits its record limit. An exchange counts as running only while the flag is set and the port is open. That way a port that closed some other way cannot leave the tick waiting forever.

In the tick, exchangeMayGoOn decides whether to skip the close. The limit is monitorReplyLimitMs (1000) in monitor mode and exchangeLimitMs (3000) otherwise. When the limit runs out, I clear the queued commands and the half-built line, then let the tick close the port as before. In monitor mode I drop monitorStreamOpen and call a monitorStale hook, so no stale reading is shown. Outside monitor mode I log a note, with the limit rounded up to whole seconds. While the exchange goes on, the tick still does its port discovery, but once the link is up it restores the interval and returns before sending anything. I considered simply not closing the port at all, but then an answer that never ends would hold the line forever.

The second problem is the memo. A data set in it begins with "Start", so memoHoldsDataSet checks the first line. logNote sends a note to Label24 instead of the memo when a data set is there. showLinkedLook stops clearing the memo in that case, so reconnecting no longer loses an unsaved download or capture. It also resets reportedRecordCount to -1 on each link. checkSilentLogger currently calls downloadComplete and then appends an "incomplete" line into the very data it just produced. Instead it should call a downloadCutShort hook with a reason, so the feature code can mark the data set under its headers. portLost gets the same treatment during a download. Outside a download it logs through logNote, and only when no capture is running. It also clears the awaiting flag.

Beyond this file, the hook struct needs downloadCutShort, monitorStale and monitorReplyEnd. The header needs the new members and limits. The dispatcher has to end exchanges at the end mark, and it must not append answers to a memo that holds a data set.

The tests need the Linked fixture to feed end marks for the connect and its two reports, and the existing tick tests need an end of answer after each request. A new test should click each of the five buttons with a refresh pending and feed part of an answer. It should then check that a tick neither closes the port nor writes anything. Further tests should cover giving up after the limit, port loss mid-download ending the download cut short, and a reconnect keeping a "Start" memo.